If another program deletes Keelhold's ledger of its own writes, the next start takes everything that stands as Keelhold's own, so a planted entry is vouched for. A deleted ledger should never be rebuilt from what stands, and the user should be told at once, in plain words.

Today the window's run() calls startLedger only when agentSid is empty. On a nonzero code it calls problems.note with a message written inline that says the ledger could not start. startLedger treats a missing ledger as a first start and takes what stands as the user's. The ledger is changing so that a witness value beside the ledger marks that it has started once. When that witness stands and the ledger is gone, startLedger answers kLedgerMissing, and the ledger counts as started with no lines. That code needs its own wording, which says the ledger was deleted and that allowed entries stay off until allowed again. Keeping the generic "could not start" text would misdescribe it.

The wording for both cases goes into ledgerProblemText in ProblemWords, so this file and the other run() that starts the ledger tell the same thing. I switch to problems.report because "told at once" is wanted. I should still check that report shows the notice right away rather than queueing it like note probably does. Tests should pin down three things. A deleted ledger answers kLedgerMissing once and then 0. A forged entry stays unconfirmed. An earlier-version ledger gains its witness.